When an image fails to load from a deeply nested folder, the error message names the full path, and the message line grows to fit it on one line. That widens the window and raises its minimum width, so the window can end up wider than its screen. Long messages should wrap within the message line instead. The window should keep its width, and its minimum width should not rise. Where the text has no place to break, such as one very long name, it may stay cut off, but the window still must not grow.

Today the message line, probably a KMessageWidget given its show animation, sizes itself to its text. A load error for a missing file repeats the whole URL in display form. With a deep folder, that one line sets the window's minimum size hint, and the window is pushed wider, possibly past the screen's available geometry. The cause is most likely that the label inside the message widget does not wrap, so its size hint is the full width of the unbroken text. Before writing the fix I still need to look at how the message widget is set up and where the window takes its minimum width from.

The fix I have in mind is to let the message wrap at the width the window already has. Capping the window at the screen width instead would still leave the text clipped, and a path this long gains nothing from a wider window anyway. Wrapping alone may not be enough: a layout can still report the unwrapped width as its minimum, so I need to check that the minimum width and minimumSizeHint stay put as well as the current width. The label must also grow in height with its lines, meaning its height for its width has to be honoured, or the wrapped lines would be cut off vertically.

There is one edge case. A name with no break point, such as 200 'x' characters after a slash, cannot wrap. There the only promise is that the window keeps its width; the text may be clipped.

The test opens a window, records its width, and checks that this width fits within the available width of its screen, which is why QScreen is needed. It then loads a missing file under either a twelve-level folder of long names or the unbreakable name, and waits for the message text to contain the URL and for the show animation to finish. It checks that the width is unchanged and that neither minimumWidth nor minimumSizeHint's width exceeds the old width. For the breakable path, it finds the QLabel child carrying the message text and checks three things: its height is at least heightForWidth at its width, it spans more than two font lines, and its right edge stays inside the message widget.